The NUVEX_NORETURN macro only handles C++ and C11. Building the header as C99 or older makes it expand to _Noreturn, which pedantic C99 builds flag. It should pick a spelling that fits each language mode, including C23's attribute, and fall back gracefully.

Today NUVEX_NORETURN expands to [[noreturn]] under C++ and to _Noreturn in every C mode. _Noreturn only exists from C11 onward, so -std=c99 -pedantic warns about it, and older compilers may reject it outright. C23 also has a standard [[noreturn]] attribute, which is preferable there since _Noreturn is obsolescent. So I plan a cascade. In C, when __has_c_attribute exists and reports noreturn, use [[noreturn]]. Otherwise use [[noreturn]] for C++, _Noreturn when __STDC_VERSION__ is at least 201112L, the GNU __attribute__((noreturn)) when __GNUC__ is defined, and an empty expansion as the last resort.

The __has_c_attribute probe needs nested #if lines, not a single && test. A preprocessor without it can choke on the function-like call even when it sits in a short-circuited branch. The empty fallback loses the hint but still compiles. A test should build the header under C99 pedantic, C11, C23 and C++ and check that no diagnostics appear.